When the debug log is off, which is the default, and the desktop's opener prints anything, opening a target never finishes. The opener's output should be read and quietly dropped, and the failure answer should still come back, with the terminal kept clean.

`LogOutput` loops while the process `canReadLine()`, or, once it has `ended`, while bytes remain. The only place it consumes anything is the `readLine()` call inside the `qCDebug(lcDomusterra)` streaming expression. That macro skips its stream arguments entirely when the category is disabled. With the log off, nothing is read, so the loop condition stays true and the loop spins forever. The caller then never gets the opener's answer.

I'll read the line into a local before the logging statement, so it is consumed either way and only the output depends on the category. I could instead skip the loop when debug is disabled, but then the channels would never be drained. Keeping a single path also keeps the trailing partial line at the end handled the same way. The existing output test should become data-driven on whether the log is captured. With it off, `OpenAddress` must still return false and the terminal must stay empty. With it on, the two prefixed lines must still appear.